Printing a very long row on a narrow page takes minutes. The layout measures the row over and over for every printed line, which fuzzing found. Fitting text to a line needs to cost a handful of measurements. Tests need a way to count those measurements so the bound stays enforced.

The file I'm changing is the recording printer that the layout tests print through. Its textExtent already checks the font and sums per-character metrics, and it already counts how often the width and height were read. It does not count how many runs get measured. The layout's drawRun fixes that cost on its side: it steps through candidate lengths by doubling and then halving instead of dropping one character at a time. A test has to prove the cost really is bounded, not just that the output looks right, so the printer needs to report how many textExtent calls it saw.

I add a mutable qsizetype counter that is bumped inside textExtent, since that method is const, and expose it through a measurements() accessor next to widthReads and heightReads. The new narrowPages test uses it. It prints a long row from the corpus at widths that fit 1, 3 or 100 characters per line, checks the first and last drawn lines, and requires no more than 24 measurements per printed line.